When a transfer is about to start, the transfer dialog always says "Press EVAL on the calculator to start the transfer." Some calculator models do not keep the stack once they leave the server, and there the user has to type the program's name instead. The prompt should name the way the connected model actually starts the transfer.

In OnItems, after sizing the job and building the ProgressScale, the dialog writes a fixed EVAL prompt into packetLabel_. That assumes the calculator's XModem program sits on the stack waiting for EVAL, which is true only for some models. The session already knows the answering model through ctx_.session.Model. Where that is null, I fall back to Hp48GxModel(), as the other dialogs do. Instead of branching here, I ask StartText(model, "transfer") for the wording so that the knowledge of how each model starts lives in one place.

The archive-name dialog keeps its old EVAL sentence unless RunAfterFinish is kTypedName. Here I use StartText for every model, so for EVAL models the text may read a little differently. I need the two new includes. A test should check that an HP48GX session, and a session with no model yet, get an EVAL prompt, and that a model that starts by typed name gets typed-name wording.